Today a drawing's tabs give the host no word when the user switches layouts inside a drawing. They also say nothing about parts of a file that could not be read properly. Callers have no simple way to reach the active drawing view. The host should get layout-change events for in-drawing switches and see damage notes in the command output, so that users know when a drawing is incomplete.

Right now the tab widget only tells the outside world about tab switches, through aboutToSwitch, and about context menu picks. The editor widget turns aboutToSwitch into a layout-change event that carries just the index. Now that the reader fills a Drawing with notes, and the canvas's display list can report its own notes, there is nothing to carry those messages anywhere. A layout change inside a view never reaches the host either. I will add a notice signal and emit one line per note after the tab is in place, each prefixed with the absolute file path so several open drawings stay tellable apart. I will also add layoutAboutToChange(index, layout), which forwards the view's own signal with indexOf(view).

The view wiring now has three connections, so I am moving it into connectView instead of growing open() further. I am also adding currentView() as a small helper for the ribbon and the commands, though it probably returns null when no tab is open. In the editor, raiseLayoutChange will need the layout name, and for tab switches it should take that from the view's layoutName(). Tests should check that reopening an already open path emits no notices, and that a damaged file yields one notice per note with the path prefix.